Drawing a time-course curve is slow. The plot draws one segment per pair of neighbouring points, so each inner point is mapped to pixels twice. Curves with many points, and redraws with Monte Carlo runs, pay for this on every refresh. The drawing should get faster while the canvas receives exactly the same calls and the same pixels as before.

NaechsterZeitverlauf loops i from 1 to punkte − 1 and calls ZeichneAbschnitt once per pair, passing kv.Wert(1, i), kv.Wert(zeile, i) and the values for i + 1. Every inner point gets converted twice, once as the end of segment i − 1 and once as the start of segment i. The plane plot and the Bode plot use the same per-segment loop. A whole-curve routine in the shared drawing code can place each point once and then emit segment i from point i to point i + 1 exactly as ZeichneAbschnitt would. I'll give it x[] and y[] arrays indexed from 1, matching the curve store.

Here I fill two std::array buffers sized TKurvenSpeicher::LetzterPunkt + 1, with index 0 left unused, and hand them over together with punkte, plot.Bereich and angabe. The clip reset after drawing stays as it is. The risk is behavioural drift: markers keyed to the segment index, the start marker, NaN and infinite values, and points leaving and re-entering the field. A test should draw one awkward curve both ways and compare the call log, the pixels and the vector trace step by step.